Every time the block pool frees a small block, it calls malloc_usable_size on it, because a block grown or shrunk by realloc, or handed in by a host allocator, may be smaller than its size class. This lookup lands on the hot allocation path even when no host allocator was ever installed. Freeing should skip that check in the default case and still stay correct whenever a host allocator has been used.

Today poolFree maps a size to its class, computes the class's full byte count, and asks malloc_usable_size whether the block really holds that many bytes. If it does not, the block goes to std::free and not onto the class's list. There are two sources of short blocks. One is hookRealloc, which passes newsize straight to std::realloc, so a block reallocated to, say, 17 bytes may not fill its class. The other is a host allocator set with sq_setallocator. Only the second is outside our control. If I make hookRealloc ask realloc for the whole class whenever the new size falls in the pooled range (that is what poolRounded computes; sizes above kPoolClasses * kPoolGranule stay as they are), then every block we make ourselves fills its class.

After that, the size check is needed only once a host allocator has been installed. A sticky global flag, set in sq_setallocator when the function is non-null, guards the check. It is never cleared, because blocks the host made can outlive the host and still reach the default free path. The rounding and the flag both sit under SQ_BLOCK_POOL, like the pool. Tests should check that a block reallocated to a size below its class is later reused as a full class block, and that after sq_setallocator with a host that returns exact sizes, then a reset to the default, freeing one of those blocks does not put it onto a pool list.